The simulator can put a scanner behind a real-looking COM port (a pty) or behind a fake HID node speaking 64-byte reports, but not behind a fake vendor-driver USB device whose bulk endpoints carry the scanner's bytes unframed. That leaves the host's vendor-driver path untestable against the simulator. I want a port setting that hands the simulator an inherited descriptor for such a device's bulk side, so tests can exercise that path too.

Today `main` gathers the `hid_fd` of each config, keeps those descriptors, and hands the list to `close_inherited_fds`. The PORTS declaration skips any port with `hid_fd >= 0` because it is not a COM port. The usage text only documents `hidfd`. A vendor-driver device needs the same treatment as a HID node, with the descriptor given from outside. Its bytes pass through as they are, with no 64-byte report framing and no termios setup. I'll add a separate `rawfd` setting rather than a mode flag on `hidfd`. The two differ in framing, and a distinct key keeps the parser and error messages clear ("bad raw descriptor"). In this file three things follow. The raw descriptor has to join the list handed to `close_inherited_fds`, or it gets closed before the port adopts it. Raw ports must be left out of the PORTS declaration like HID ones. The usage text should describe `rawfd`.

Elsewhere, the port code probably needs a shared "behind a given descriptor" predicate. That covers adopting the descriptor instead of making a pty, skipping line-settings checks, refusing replug and hold, and reporting "OK raw" from settings. `init_report_line` stays HID-only. Reusing the `hid_fds` vector for both kinds is slightly misnamed but harmless. Tests should pin down that a `rawfd` port is absent from PORTS and that its descriptor survives startup. They should also show that bytes written on the other side arrive unframed and that replug and hold return errors.